When two copies of the program share one database file, saving a drug's edit form quietly overwrites whatever the other copy changed or deleted in the meantime. A save should go through only if the row is still as it was read. Otherwise it should write nothing and say why.

Today ProductRepository::update takes a Product and returns a bool. Nothing ties the write to the row as findById read it, so the last save wins and another copy's edit is lost without a trace. The customer, supplier and user repositories have the same gap, so I'm fixing all four the same way. Each register gets a shared Refusable base from refusal.h that exposes refusal(), and the write is guarded by the record's rowToken. I'm keeping the bool return rather than inventing a per-repository result enum. Callers can ask refusal() for the reason. UserRepository keeps its WriteResult and only gains a Changed value.

For drugs, update should also write only the form's fields and never the status, so a suspension made elsewhere survives. Existing tests that build a record by hand now have to copy the rowToken from findById before calling update.

The shared test should run two adapters on one file and check each case. If the other copy saved in between, our save is refused and their text stays. If the other copy deleted the row, our save is refused and writes nothing. If the other copy only read the row, our save wins and their later save is the one refused.